The SRAM patcher's entry point and the run's counter fields are named inconsistently with the rest of the interface. Calls read as `patcher.SRAMPatch(file, result)` and `run.counters().ErrorCount`, `ProcessedCount`, `SkippedCount`, while sibling methods such as `plan` and `applyPlanned` use lower camel case. The patcher and counter names should follow that same convention so call sites read uniformly. The tests that drive the patcher and check counters must keep passing against the renamed interface, and their behaviour stays the same.

Right now `SramPatcher` exposes `plan` and `applyPlanned` next to a method called `SRAMPatch`. That last one is both upper case and redundant, since the class name already says SRAM. The run counters have the same problem: they are fields like `ErrorCount`, `ProcessedCount` and `SkippedCount`. The name style doesn't match the rest of the API, and it makes every assertion read awkwardly. I want the method to be `patch(file, result)` and the counters to be `errors`, `processed`, `skipped`. This is a pure rename with no change in behaviour.

I could keep the old names as forwarding aliases, but that leaves two spellings around, and overrides would have to pick one. `OutputPatcher` is a virtual interface, so I'd rather rename the virtual itself. Then any subclass still using the old name fails to compile on `override` instead of quietly going unused. `PreviewingPatcher` in the in-place tests has to switch to `patch` at the same time, and so do the production patcher and its callers. I still need to search the project for any other `OutputPatcher` implementations.

In this test file, the helper `PatchThroughFile` and the two patcher tests call `patch`. The size test reads `counters().errors`. Across the other suites, every `ErrorCount`, `ProcessedCount` and `SkippedCount` read becomes the new field. The tests already pin down the behaviour: the "SRAM Patched: SRAM_EEProm_V111" line, a single refusal log and one error for images over 32 MiB, and byte-for-byte results when matches straddle block borders. They should pass unchanged apart from the names, and that is the check that the rename altered nothing else.